On a small screen or at a large display scale, some of the program's windows open larger than the screen, so their edges and buttons end up out of reach. This covers the form windows, the chart preview, the help viewer and windows run modally. Every window should open wholly inside the available screen area.

Separately, the save and print-to-file dialogs always start in Documents, even if the user saved somewhere else a moment ago or in an earlier run, and even if there is no Documents folder. They should start in the folder the user last saved to, remembered between runs. If that folder no longer exists they should start in Documents, and if there is no Documents folder, in the home folder.

Today `QtSeam::askSaveFileName` builds its start path from `QStandardPaths::writableLocation(DocumentsLocation)` plus the suggested name, and nothing remembers where the user actually chose to save. `runModal` shows the window at whatever size it asks for. Nothing checks that size against the screen. At a scale factor of 2 on a modest monitor, a form or the help viewer can easily need more room than there is.

For the folders, I'll put the logic in a small unit of its own, `ui/file_folders.h`, with `suggestedPath(name)` and `rememberFolder(path)`. The seam and the chart code can then share it, and a test can call it directly without driving a real `QFileDialog`. The folder is kept in `QSettings` so it survives between runs. A remembered folder that has since been deleted is skipped rather than handed to the dialog. Home is the last fallback because the Documents location Qt reports may not exist on disk. The print dialog's print-to-file name should use the same start folder, and a chosen file should be remembered there too.

The test for this has to isolate the environment. I'll point `HOME` and `XDG_CONFIG_HOME` at a `QTemporaryDir` and point the native user settings path there as well, then walk through every step. With no Documents folder the start is home. After Documents is created it becomes Documents. After remembering a file in charts/2026 the start is that folder, and it is still that folder after setting the settings path again, which stands in for a fresh run. After the folder is removed the start falls back to Documents. The test must put the old `HOME` and `XDG_CONFIG_HOME` back afterwards, unsetting the latter if it was unset, so later tests in the same process are not affected.

For screen fit I'll add `fitInsideScreen` in `ui/screen_fit.h` and call it from `runModal` before showing. I'll call it again after `show()`, because only then does the window system supply the frame. The windows that are not modal, the form windows and the help viewer, probably need the same call wherever they are shown. I'll check each show path when making the change.

Testing this is awkward. Both the screen geometry and `QT_SCALE_FACTOR` are fixed when the `QGuiApplication` starts, so the normal test process can't fake a small, high-scale screen. I'll write the real check as a disabled test and have a normal test run the test binary again as a child `QProcess`. The child gets the offscreen platform with a config file describing one 1600 × 1200 screen at dpr 1, plus `QT_SCALE_FACTOR=2`, and is run with `--gtest_also_run_disabled_tests` and a filter for the one disabled test. The parent waits up to 50000 ms and requires exit code 0 and the text "[  PASSED  ] 1 test" in the merged output. Checking that text matters because a filter that matches nothing also exits 0.

Inside the child, the first assertion is that the available geometry really is 800 × 600. Without it, a misread config would make every later check pass without testing anything. The child then loads every available registry key, shows it, and requires its `frameGeometry` to be contained in that room. Keys that aren't available are skipped, since they can't be loaded. The help viewer is checked through `openHelp`. For `runModal`, a plain widget resized to 1200 × 900 is run modally. A zero-delay `QTimer` checks its frame once the event loop is running and then hides it, which ends the loop so the test can't hang.